Several test files and a few source files no longer match the project's formatter settings. Some lines run past the column limit, a long argument vector is packed several entries to a line, trailing comments in one test are misaligned, and an include block has a stray blank line. Because of this, a format check over the tree reports differences, and any unrelated edit to these files picks up formatting noise in review. Bring every affected file into line with the formatter's output without changing what any code or test does, so that a format check reports nothing.

In the bad-input test file, the `Report` helper in `BadInputTest` declares both of its defaulted vector parameters on a single line that is too long. The `starts_with` check for "Invalid character found in position(s) 700 and 701 of this record." also runs past the limit. The strace argument vector in `NothingOpensANetworkConnection` packs several entries onto each line, which is not the layout the formatter chooses when a braced list has to wrap. The three `replace` calls in `HtmlReportSafety` have trailing comments that do not line up with the fourth. None of this affects behaviour. The files were probably edited by hand and never run through the formatter. The same kinds of drift appear in the CLI, batch and report-command tests, in the totals comparison, and in the money-pair layout header.

I am running the formatter over the affected files and keeping its output as it comes. I could hand-tune the awkward results instead, or wrap the strace vector in formatter-off markers to keep it compact. The formatter lays that vector out one entry per line, which takes more vertical space but is still easy to read. Exemptions would go stale and make the check harder to trust. Nothing in these files has a layout worth protecting that way. In some places the tool joins lines rather than splitting them. In the money-pair layout, the `return` braced initializer now fits on one line, and the long condition in `PairsFollowLayout` is repacked. Those joins are fine to keep.

The only spot that needs care is the `ViewerRowLine` expectation in the CLI test. It splits a literal into "A\xEF\xBF\xBD" and "B]" on purpose, because a hex escape would otherwise swallow the following B. The formatter keeps the two literals separate and only moves them onto their own lines, so the bytes stay the same. I will check that case by eye after formatting. I will also check the concatenated message in the totals comparison, where the tool breaks the line after the `+` and moves `sums.err_ref` onto its own line.

No test needs to change, since behaviour does not change. The existing suites should pass exactly as before. What matters is that a dry-run format check over the tree comes back empty afterward. I will also look for other files with the same drift before calling the tree clean.